Audible beeps are scattered: some windows call the Qt beep directly, and others go through a per-object beep hook that is only sometimes set. Tests cannot reliably observe or silence them. Every beep should go through the prompt the windows already receive, so tests can count beeps in one place.

In TOKBottomDlg3 the constructor sets a public `beep` member to a lambda that calls QApplication::beep(). chooseDrive() calls it only if it is set, when the chosen volume's filesystem type is "iso9660" or "udf". PlotControl and AnalysisNumericEdit use the same pattern, and tests work by replacing `plot().beep` with a counter. The dialog already holds `prompt_`, a platform::Prompt reference. I want the prompt to own the beep: QtPrompt::beep() does the QApplication call, and the dialog calls `prompt_.beep()` directly, with no nullable hook. This is better than keeping the std::function member, because that member depends on each object being wired up and each test finding the right object to patch.

The member declaration in the dialog's header probably has to go, as do the matching ones in PlotControl. Prompt needs a beep() method, and FakePrompt needs a beeps counter. A test should open the dialog with a fake prompt, pick an iso9660 or udf volume, and check that the counter goes up by one. Picking any other filesystem type should leave the counter alone.